When a modal overlay dialog opens over a window, the keyboard goes to whatever widget comes right after the dialog in the focus chain. That widget may be hidden, disabled or not a Tab stop at all, and the control the dialog itself marked as its focus is ignored. When the dialog closes, the keyboard goes nowhere in particular, so a keyboard user loses their place. The dialog should open on the dialog's chosen control, or else on its first real Tab stop. On close, the control that opened it should get the keyboard back, with the usual focus ring.

Today fadeIn focuses the content, then takes content_->nextInFocusChain() and focuses it if content_ is its ancestor. Nothing checks that this widget is visible, enabled or accepts Tab focus. A dialog that has already set its own focusWidget is overridden. On the closing side, finishClose hides and releases the content and does nothing about focus. When the focused child disappears, Qt leaves focus wherever it lands, often nowhere.

I want one helper that walks the focus chain from a starting widget, itself included, and returns the first widget that is inside a given container, isVisibleTo it, enabled and has Qt::TabFocus in its policy. The loop must stop once it comes back around to the start, or it will spin on a chain with no match. fadeIn then prefers content_->focusWidget() when it lies inside the content and the helper finds a Tab stop from it. Otherwise it asks the helper, starting from content_->nextInFocusChain().

For the return, the constructor records QApplication::focusWidget() as opener_ when it sits inside the parent window. I hold it as a QPointer because the opener may be destroyed while the dialog is up. On close I only move focus if the dialog actually held the keyboard, or if nothing has focus after the hide. That way I don't steal focus from something the user moved to elsewhere. The flag has to be computed before hide(). The opener may be hidden or disabled by then, so giveKeyboardBack runs the same helper within the opener's window to fall forward to the next usable stop. Both helpers go in the ModalOverlay namespace and are declared in the header, since other code will probably want them.

Tests should check four things. Opening goes to the dialog's own chosen control when it has one. It skips disabled or hidden first children. Closing returns focus to the opener. When the opener is disabled, focus falls to the next Tab stop in its window.